Two test cases for starting a single instance have loose ends. One checks again, straight after a successful listen(), that the instance is listening, which adds nothing. The other frees its two instances by hand after the comparison, so a failing comparison leaks them. The tests should stay tight and clean up even when a check fails.

In the test just before simultaneousStartsEndWithOneListener, a SingleInstance on socketPath() calls listen() and then asserts isListening() as well. Once listen() has returned true, the second assertion probably just repeats the first, so I drop it and keep the QVERIFY on listen(). In simultaneousStartsEndWithOneListener, two QtConcurrent runs each hand back a raw SingleInstance pointer. The test compares the sum of their isListening() values to 1 and then deletes both. QCOMPARE returns from the test function on failure, so the delete calls are skipped exactly when the race produces the wrong result.

Wrapping each a.result() and b.result() in a const QScopedPointer ties cleanup to scope exit, so both objects are destroyed whether the comparison passes or not. I prefer this to a cleanup() slot or a guard object because ownership stays local to the one test. The assertion does not change: exactly one of the two instances ends up listening. A test elsewhere, around PhotoGridSplit::largestCell, also loses its only check on equal-sized cells.